The C++ sources are formatted inconsistently. Some files wrap at a narrow width, others run long lines past any limit, and short switch cases sit on the same line as their labels. This makes diffs noisy and reviews harder. I want the whole codebase to follow one formatting style with a single, wider line limit, with no change in behaviour, so later edits don't bring unrelated reformatting along with them.

In the logging source, StderrSink::write wraps its fprintf call over two lines, and the ScopedLogCapture constructor puts its initializer list on a continuation line. Both fit within the wider limit the rest of the project is moving to. level_name keeps each case label and its return on one line, and the trailing "guarded by mu" comments in SinkState are aligned by hand, one column off from where the formatter would put them. Other files have the opposite problem: overlong lambdas, conditions and constructor calls sit on single lines and need to be broken up. I could fix only the lines that look wrong, but that would leave the style undefined and let it drift again. I would rather run the formatter over every file and accept whatever it produces, including rejoined declarations in headers such as set_log_sink and rewrapped test fixtures.

Nothing semantic should change. The string literals, the default for min_level, the fallback "LOG" return and the initializer order all stay the same. The existing logging and capture tests should pass untouched. The useful check is probably a formatter dry-run in CI that fails on any difference, so the style holds from now on.